When a marker is motion-smeared and partly covered by a hard-edged shadow, its smeared sides end up placed in the levels instead of in linear light. That pulls them towards the border, and every frame's pose comes out several degrees off. A pan over such a marker, smeared across with half of it in shadow, shows the problem. The light-versus-levels decision should hold up when a few ramps are badly bent by a shadow's edge, so these shots are placed the way an unshadowed smeared marker would be. Add a hard-shot test for this scene.

Today `rampsInLight` walks every measured probe on all four sides. It keeps each one whose ramp is wider than `SKEW_WIDTH_MIN` and sums their `levelSkew` and `lightSkew`. It says the marker is in light when the light sum is below `LIGHT_SKEW_SHARE` times the level sum. `arRefineEdges` calls it only when at least one side is smeared, and the answer decides how every side gets placed.

The trouble is the sum. Where a shadow's edge crosses a few profiles, their ramps come out far from symmetric in both light and levels. Those few large skews can outweigh all the other ramps, so the comparison fails and the smeared sides get placed in the levels. The remaining ramps would have said light clearly. What's needed is a statistic a handful of outliers can't swing. The median is the obvious choice.

I don't want to replace the sum outright. The sum already decides correctly in the ordinary smeared cases, so I keep it as the first test and return true when it passes. Only when it fails do I fall back to the medians of the level and light skews, taken separately. The fallback uses a stricter share, `MEDIAN_LIGHT_SKEW_SHARE` = 0.4 against 0.5, so it only overturns the sum when the typical ramp is clearly more symmetric in light. The medians draw only from the smeared sides, so the function needs the `smeared` array passed in. A side running along the smear is as sharp as an unsmeared marker's, and its ramps tell nothing about light. Mixing them in would dilute the median. The sum still covers all sides, as before, so that path behaves as it did.

For the medians I fill two fixed arrays sized `4 * EDGE_REFINE_POINT_MAX`. That assumes `probeCount` per side never exceeds that maximum, which I should confirm where the probes are filled. If no smeared-side probe qualifies, the count is zero and I return false rather than index an empty array. I pick the upper-middle element with `std::nth_element` on each array independently, without averaging for even counts. Coarse is fine here, because this is a threshold test. `nth_element` needs `<algorithm>`, which I have to check is included. The one call site in `arRefineEdges` gets `smeared` added.

The test should reproduce the failing scene as a hard shot: a pan smeared across with a hard shadow over about half the marker, plus gradient, noise and compression. It should require every frame to land within the tolerance, where before each frame sat 5 to 8 degrees off. The existing hard shots, including the dim smeared pan, have to keep passing, since the sum path is unchanged for them.